Drawing terminal text is slower than it needs to be. Every run of same-styled cells goes through full text layout and shaping, even plain printable ASCII on a fixed grid. The common ASCII case should draw each character straight into its cell, so painting is cheaper. It must look the same as today, including bold and italic.

Today paintLine gathers each run of cells into m_run, sets the pen and the font from fontFor, and draws the run as a string. That means Qt shapes and lays out every run on every paint. The shaping buys nothing for printable ASCII, because the letter-spaced fonts in m_fonts already snap each character to m_cellWidth. My plan is to have setFont turn each of the four styled fonts into a QRawFont and look up the glyph indexes for 0x20 up to 0x7e once. paintLine then tracks whether a run is pure ASCII (a null cell counts as a space) and builds a QGlyphRun with one glyph per non-blank cell at its cell offset. I reuse member lists so nothing is allocated per run.

Two edge cases need care. A font that lacks any printable glyph besides the space has to fall back to the text path. So does a face without real bold or italic, because the raw font would drop the synthesised style. The check is weight at least DemiBold for the bold slots and a non-normal style for the italic slots. A test should show that ASCII runs in each style still land in their cells.